In the browser build, the page sizes the canvas to the window, and that size can change while the demo runs. The off-screen scene and glow targets, and the glow's full-screen quad, stay at the size they had at start-up. After a resize the composited image no longer fits the canvas. The targets also use an unsized depth format, which WebGL2 does not accept. The targets and the quad should follow the window wherever the platform's targets do, and the depth format should work on both WebGL2 and desktop GL.

Today buildTarget gives the depth renderbuffer GL_DEPTH_COMPONENT storage at the start-up width and height. WebGL2 accepts only sized depth formats, so I am switching to GL_DEPTH_COMPONENT24. Desktop drivers pick 24 bits for the unsized format anyway, so the desktop result should not change. setupRenderTargets runs once, and reshape only updates windowWidth, windowHeight and the camera before uploading the projection. Nothing resizes the targets, and buildGlowQuad bakes the start-up size into the quad's vertex buffer.

I add resizeRenderTargets, which gives new storage to the existing names instead of deleting and rebuilding the framebuffers. It rebinds each depth renderbuffer and calls glRenderbufferStorage at windowWidth x windowHeight. It respecifies each color texture with glTexImage2D as GL_RGBA8 and leaves the pixels undefined. Keeping the names means the framebuffer attachments and every stored handle stay valid. The old contents are lost, but the next frame redraws them. I'm assuming buildTarget also allocates the textures as GL_RGBA8; that needs a check.

reshape can fire before setupRenderTargets runs, because the browser host calls reshape from setWindowCallbacks. So the new function returns early while sceneFbo or glowFbo is still 0. reshape calls it only when targetsFollowWindow() says so, which keeps the desktop on its start-up-size targets.

Alongside this, glow.cpp needs a resizeGlowQuad that rewrites quadVertexBuffer at the new size. The declarations go into the headers.

A test should resize the canvas after start-up and check three things: both framebuffers stay complete, the target textures match the new size, and the quad covers the whole canvas. It should also check that a reshape before setup does nothing.